The path utilities cannot tell whether a string is a web address. Code that receives an address, such as a link to open, needs a plain way to recognise http and https addresses, so it can handle them apart from local files and other schemes.

Today the path utilities split paths into folder, file, title and extension and fit rectangles, but nothing in them says whether a string is a web address. I am adding IsWebAddress, returning a BOOL, to the same source as SplitPath. It accepts "http://" or "https://" as a prefix, compared without regard to case. I fold each character with tolower through an unsigned char cast so bytes above 127 behave. It also requires at least one character after the scheme. A null pointer gives FALSE. I keep the check to the scheme rather than parsing a full URL, because callers probably only need to tell web links from files.

The tests should pin the edge cases: mixed-case schemes, a bare "http://", a single slash, ftp and file schemes, a Windows path, a leading space, an empty string and null. Each case should print its input when it fails.